Stored parameter values are still misread when the number is out of a float's range or spelt oddly. Huge or tiny exponents, very long runs of digits, leading zeros in the exponent, and blanks that XML does not allow can turn into a real value instead of being treated as missing. Other spellings that are perfectly valid lose precision. A number that is out of range, or surrounded by anything but XML whitespace, should count as a missing value, in saved states and presets alike. Valid spellings within range should read back exactly.

`readStoredValue` already rejects empty text, nan, inf, hex, comma decimals and an empty var. Its test table treats anything that is not a whole finite number as missing. The gap is numbers that look finite but are not representable as a float. The library's text-to-double reader probably parses exponents and long mantissas in ways that lose digits or wrap. So "1e4294967297" or a "1" followed by two thousand zeros may come out as some ordinary value rather than as overflow. Its idea of whitespace also probably follows the locale, so an ideographic space or a fullwidth digit may slip through.

I want the table to pin the intended reading exactly. Overflow in either sign is missing: "1e39", "-1e39", forty zeros after a one. Results that land below the smallest float but are not exactly zero are missing too: "1e-50", "1e-400", and a 1 after seventy zeros. Exact zero stays a value even with a huge exponent, as "0e9999" does, and "-0" keeps its sign. "1e-45" rounds to the smallest denormal and still reads, and so does "3.4e38". Spellings the library reader handles poorly must come out exact: "0.00000000000000000001e21" is 10, and so is "1e0001". Yet "1e00001" is missing, so the exponent seems to have a length limit I have to honour. I will check where that limit sits in the reader rather than guess it. For blanks, tab, CR and LF around a number are fine, while U+3000 and a fullwidth 7 are not.

I am not patching the library reader's results after the fact, for example by checking for infinity. That cannot catch wrapped exponents or lost digits, because those already look like finite, plausible values. The reader has to decide range and form from the text itself.

The same rule must hold wherever values are read, so I am adding a fixture test that goes through both paths. A state blob passed to `setStateInformation` treats a missing gain the way state loading treats any missing parameter. After an edit to 12, gain ends at 0. A preset parsed with `SafeXml::parse`, turned into a tree and passed to `applySnapshot` leaves gain untouched at 12. Each case runs for a handful of out-of-range texts, including a negative exponent past 32 bits. The failure message truncates the text to 20 characters so the long ones stay readable.

The test file needs the SafeXml header for the preset path. Nearby work also tightens SafeXml's whitespace handling and state-blob length checks. That fits the same rule: only XML's own blanks count, whatever the locale says.